Assigning a document from one of its own nested members (say `doc = doc.as_array()[1]`, or moving an inner array out into the document) should work reliably, both by copy and by move. Equality should compare kind first, then contents. Calling a wrong-kind accessor should throw `std::bad_variant_access`. Both behaviours need tests so they cannot regress.

A Value owns its children, so assigning from a reference into its own tree is risky. If assignment releases the old contents before it reads the source, the source reference dangles. The release is probably done non-recursively, given the deep-nesting test. Checking whether the source has the same address as the target does not help, because the source is a descendant and not the value itself. I want assignment to take the incoming part first, by copying or moving it into a temporary, and only then replace and drop what the value held. That covers both cases I care about. One is moving an array out of a nested object two levels down. The other is copying an element of the value's own array. The existing million-level destruction test must still pass afterwards.

I also want to pin down what equality means. Kind is compared before contents, so `Value(1)` differs from `Value(1.0)`, and null differs from false. `Value(-1)` and `Value(-1LL)` should be equal, since both land in the same integer kind. Objects and arrays compare element by element. A wrong-kind accessor like `as_string()` on an integer should throw `std::bad_variant_access`, so the test file needs `<variant>`.